When a link drops before its relay has picked up a queued transfer, that transfer stays pending. It can then be sent during the next connection: a factory reset, a slot delete, a preset transfer hold or a whole-machine download. The data it was prepared from is already stale by then, because the connect-time reads replace the image. A new connection should start with nothing pending, so the processor only gets what was asked for on the current link.

Right now LinkController::startLink marks the state connected and emits connectedChanged. It never touches m_pending, so flags set in PendingOperations during an earlier connection are still there when a new connection starts. Those flags are factoryReset, slotToDelete, presetTransferHold and wholeMachineDownload. Whatever relay or timer drains them would act on them even though the connect-time reads have just replaced the ParameterImage they were prepared from. The cleanest fix is to clear the pending operations at the very start of startLink, before setConnected. Clearing on disconnect instead would probably leave a window where something queued between the drop and the reconnect survives, so I reset at link start. The file also needs to include PendingOperations.h.

The test should set every pending flag first, then connect through a loopback SimProcessor and wait until at least three status reads have been logged, then unlink. It should then check that the request log holds only the version request, 26 reads and status reads, with no transfer frames. It should also check that slotToDelete is 0 and that the three booleans are all false.